The ratings band table formats its numbers with its own private rule, so "-" for non-finite values and the handling of a value a hair below zero can drift away from how the Compare view writes the same numbers. Both views should show identical text for identical values.

Right now Number in the ratings band table has its own formatting logic. It returns "-" when the value is not finite. Otherwise it calls FixedText from entry/NumberText.h. If the result is a minus sign followed only by zeros and a decimal point, it strips the sign. The Compare view prints the same kinds of ratings and levels through ComparisonNumber in model/ComparisonTable.h. So one rule lives in two places, and they can quietly disagree. Two examples are a negative zero that shows up in one table and not the other, or a NaN printed differently.

I want a single owner for the rule. I'll keep Number as a thin wrapper so its many callers in this file stay as they are. Its body will just convert ComparisonNumber(value, decimals) into a QString. The include then moves from NumberText.h to ComparisonTable.h. Before I switch, I still need to confirm that ComparisonNumber covers both the "-" case and the near-zero case, as the new doc comment promises. Tests should pin down three things. A non-finite value gives "-". A tiny negative value prints with no sign for both zero and non-zero decimals. And a value such as 60.0 reads the same in the band table and the Compare table.